Sound file paths given to PlaySoundFile go through their own small %NAME% environment expansion. Terminal log file names use the shared log-file name expansion. So the two kinds of configured paths behave differently, and the separate helper must be kept in step with the main one by hand. Sound file names should expand with the same rules as log file names, so users get one consistent behaviour.

Today PlaySoundFile converts the UTF-16 name to UTF-8 and passes it to a local ExpandEnvironment. That helper replaces %NAME% with std::getenv's value. It leaves an unknown variable, a lone %, or an empty %% as written. It is a second, weaker copy of work the log-file code already does. LogFile::Expand in data/log_file.h is the common expander, so I include that header. I call LogFile::Expand(fileName, nullptr, nullptr, {}) and convert the result with ToUtf8, then delete ExpandEnvironment.

Passing null for the session-specific arguments means tokens that need a value, probably %S and %H, have none. The message catalogue has entries for an unknown token and a trailing lone %. I need to check how Expand reports or handles those when it is called without context. A sound path that used to keep a stray % as literal text may now come out differently. It might also raise a report, and that would be wrong for a sound cue. Tests should cover %NAME% with a set variable, an unset one, a trailing % and an empty name. Each should be followed by the existing is_regular_file check and the paplay/aplay fallback.